When there is no connection, the "There is no connection." report is copied by hand at each call, in the SIP startup and save-settings paths and in the call and balance code. The copies have already drifted: some log to debug output and some don't. It should come from one place, so every path reports it the same way.

In this file, on_saveConnSettButton_clicked and startSip each check IcdHandler::internetConnected. When it is false, each one shows a notice with tr("There is no connection."), writes the same text to LogManager and prints it with qDebug. The call and balance code does the same, but some copies use MainWindow::tr and skip the qDebug. I'm moving the report into one shared helper, reportNoConnection, in ui/notices.h, and calling it from both sites here. A MainWindow member would not work, because the anonymous-namespace helpers in the other files also need it, so a free function is the better fit. That header is probably also where the shared secretMask for hiding the PIN will live.

The surrounding flow stays as it is. startSip still returns afterwards. The save path still sleeps two seconds so the notice stays on screen before the save notice replaces it. I still need to check whether the helper keeps the qDebug line and how it gets a tr context outside MainWindow. A test should confirm that each no-connection path shows the notice and writes the log line exactly once.